The screenshots target renders each dialog and message offscreen, plus the result-button strip and the main window at start-up. It never renders the settings-page editors (the initial offset editor, enabled and disabled, and the ink system init dialog), the dot weight measurement result, the About view, or the other pages of the main window's sheet. That includes the ROM data viewer after it has actually read a printer. These screens should get pictures too, so they can be reviewed and compared against the reference program.

Today the tool does three things. It builds each dialog and message box, renders it offscreen, and writes a picture through Save or SaveDialog, with a caption strip drawn above each window. After the messages and ResultButtons, main builds one AppRuntime on the plain "sim" printer, shows a MainWindow, and saves "main-window". That is the only view of the window: whatever page the sheet shows first. The settings, R&D settings, dot weight and ROM data pages never get pictured, and neither do the editors those pages open.

The dialogs are easy to add because they are self-contained. SetInitOffsetDialog needs two states: one with offsets filled in (ms1 -3, tof 4) and one with disable set, since the disabled layout probably greys or hides the fields. InkSystemInitDialog can be saved as constructed. MeasureResultDialog takes a title, a file name and a count, and I pick values that look realistic. The About view needs a station::AboutBox. I build it with BuildAboutBox from an empty PrinterIdRecord and ReadSystemFacts(), and pass AppIcon(). So the picture reflects the host the tool runs on, not fixed data.

The pages are harder. An empty "sim" printer would make the ROM data viewer show nothing useful. Instead I write a printer state file into a QTemporaryDir. It holds an EEPROM image of kRomImageSize bytes with a model name, USB serial, head ID, firmware version, the MS1/MS2/TOF adjustments (0xFD for -3), the model number and the FT flag, all placed at the rom_layout offsets. The image is hex-encoded with ToHex into a small JSON object, and the runtime gets "sim:" plus that path. I also set virtual_time, and I point station_dir at the temporary directory so the run writes nothing into the user's tree. A MemorySettingsStore keeps the host's saved settings out of it. If AppRuntime::Make fails, I print the error and return rather than crash, so the rest of the pictures still get written.

For the sheet I fix the window size so the pictures stay stable. Then I step setCurrentIndex through indices 1 up to but not including kPageCount and save each one, with a name table indexed the same way. Index 0 is already covered by "main-window", so its entry stays empty. The read itself goes through the real UI rather than a call into the model. I set the viewer's combo box (object name "1271") to index 2, select row 0 of the list "1267", and emit itemDoubleClicked on that item. The reading runs on a worker thread, so I pump events while window.busy() is true and then once more, and only then save "page-show-rom-data-read". I still need to check three things in the window: that the page, sheet and busy accessors are exposed, that index 4 really is the viewer, and that combo index 2 means "Product Line". These object names are unclear identifiers, and if any lookup finds nothing the tool will crash. A clear failure in a dev tool is probably acceptable, but it is worth knowing.

Pages() has to run after the existing main-window capture so that picture doesn't change. PageDialogs() and About() slot in beside ResultButtons(). The includes need tidying too. The result_button include is out of alphabetical order, and I need the new dialog, model, page and station headers, plus cstring, fstream and the Qt widget classes.

To verify, I run the screenshots target and check that each new name is written once. The disabled-offset picture should differ from the enabled one. The ROM data picture taken after the read should show the prepared head ID and serial, not an empty list. The count printed at the end should rise by the number of new pictures.